Opening a PDF currently reads the whole file into memory, so large documents cost as much memory as they weigh. The file should stay open and be read as the engine needs it. The document should also still tell when its file was changed or replaced underneath it.

Today Document::open checks that the path is a regular file, reads all of it into an fz_buffer, and hands that buffer to the engine. DocumentData keeps only `source`, the in-memory bytes, plus `path`. When there is no buffer, sourceBytes and sourceContains reopen the file by path. That can read different bytes from the ones the document was opened on. There is also a separate openForLookup that streams from the file, with caveats. I want one open path that streams always. So DocumentData needs to own the open file. I'll forward-declare a SourceFile class and add a `std::shared_ptr<SourceFile> file` next to `source`, and document that `source` is set when the document is opened from memory and `file` when it is opened from a file.

A shared_ptr lets sourceState and sourceContains copy the handle under the lock and then read without holding it. Reading by path again is the alternative the old code suggests, and I reject it because the file named by the path may have been replaced. Callers of openForLookup will probably need to move to open, and that still needs a look. Tests should pin down three cases. Memory must not scale with file size. Overwriting the file in place should give a Changed source state. Renaming a new file over the path should give Replaced, while the document keeps reading its original bytes. A needle that spans a chunk boundary must still be found.